kronex-update has two gaps. On Windows, running it changes the console it runs in: the progress bars switch the console into a different output mode, and only the code page is put back afterwards. The cmd.exe or PowerShell window should get its own console settings back exactly as they were. Also, when an update stops partway, the record kept of the unit's own blocks (identity and top block) cannot be used to put them back, possibly on another PC. Users need a `restore` command taking `--record`, an optional `--port`, `--yes`/`-y` and `--json`, to do that before running the update again.

Right now, on Windows, `main` creates a `Utf8Console` guard. It reads `GetConsoleOutputCP()`, where 0 means there is no console. If there is one, it sets `CP_UTF8` and puts the earlier code page back in its destructor. That is the only console state it handles. The progress bars in progress_view.cpp switch on virtual-terminal processing through the console mode, and as far as I can see nothing restores that mode. The shell is left with a mode it did not choose, and it should not inherit this program's settings. I will widen the guard into `ConsoleSettings`, which saves and restores both the code page and the modes. It still lives in `main`, so it covers every command.

For the mode I will save what `GetConsoleMode` reports for both the stdout and stderr handles when the guard is built, and write it back in the destructor. I want the guard to record the state before anything changes, rather than have progress_view.cpp undo its own change. That keeps a single place that knows the state as it was before the program ran, and it also works if some later path changes the mode too. The code page and the handles are member initialisers, so they are read before the constructor body sets UTF-8. Their declaration order puts `codePage_` first.

The edge cases are about what gets saved. A handle can be `INVALID_HANDLE_VALUE`, or it can be redirected to a file or pipe, in which case `GetConsoleMode` fails. In both cases I mark the entry as not saved and never call `SetConsoleMode` on it. Stdout and stderr can be the same console, so the same mode gets written twice, which does no harm. The copy operations stay deleted, as before. The code page keeps its 0 check, so when there is no console nothing is touched.

The second change is the `restore` subcommand. It writes back a unit's identity and top block from the record an unfinished update kept. `--record` is required. `--port` reuses `o.ports` with the same 1 to 16 range as elsewhere, but takes only one value, and without it the unit is found through the window's scan. It also has `--yes,-y` and joins the loop that adds `--json`. Dispatch gains a `*restore` branch calling `restoreCommand(o)`, and update stays the fallback. Other pieces have to exist alongside this: a `record` field in the options, `restoreCommand` itself, `restoreJson` and `com` in the report code, and the workflow fields `unitRecords`, `checkedIdentity`, `port`, `recordRequired` and `recordFiles`, so that update keeps a record and refuses to erase the unit's own blocks without one. The test rig also needs its record folder.

Tests should pin down the parsing. `restore` without `--record` must give the usage exit. A port outside 1 to 16 must be rejected. `--json` must be accepted on `restore`. They should also check that a record from a real or fake session brings the blocks back through the fake comm. The console restore is Windows-only and tied to a real console, so I will check it by hand: run with progress bars, then confirm the shell's mode and code page are unchanged.